After an undo or redo moves the models back, the print estimate panel keeps showing the old size, time and weight. It should match the models that are on the bed after the step. Otherwise the panel describes a layout that no longer exists, and users may trust wrong numbers.

Right now undoCommand and redoCommand check whether history_.undo or history_.redo returned HistoryStep::Moved. If it did, they clear the picked model, and in every case they then redraw the scene. Nothing recomputes the estimate, so the panel keeps the values from before the step. The fix is to call refreshEstimate(0) inside the Moved branch of both commands, next to setModelPicked(false). That way the estimate is only recomputed when the models actually changed. I pass 0 to match how the other refresh calls are probably made, but I still need to check what that argument means. I'm adding the call in the command handlers rather than inside the history object, because history only restores scene_ and shouldn't need to know about the display.

The test plugs a recording PrintEstimateDisplay in through setEstimateDisplay and pushes two snapshots of boxes that differ in size. It then undoes, saves the reported size, and redoes. The test should confirm that the size reported after undo is not empty, which proves a refresh ran. It should also confirm that redo reports a different size. The test clears the display at the end so the pointer doesn't outlive the local object.